Several test sources have drifted from the project's formatting rules. Trailing comments use two spaces before the slashes instead of one, braced lists are packed by hand rather than laid out in columns, and some lines run past the column limit. Other test files share the same problems, including out-of-order includes and one-line struct definitions. Because of this, running the formatter on these files produces unrelated noise, and real changes are harder to review. The test files should match the formatter's output exactly, with no change to what any test checks or to any expected text.

The category window tests currently contain hand-formatted code that the formatter would lay out differently. The comment after `allSongs` has two spaces before `//`, as does the one after `w->mnuShowDuplicates_Click()`. The lists `allViewCommands`, the `cases` pairs in the start-up box test, and the `names` array in the awkward-names test are packed greedily onto each line instead of being aligned into columns. The `EXPECT_EQ` that streams `name.left(20).toStdString()` is one long line that goes past the limit. The delete-confirmation `EXPECT_EQ` keeps `lastBox().text` on the opening line, which forces the long string literal into a deep, awkward indent.

The cause is probably that these files were edited without running the formatter, or before its settings were last settled. The other test files show the same drift. The catalogue tests have `QDir` and `QStyle` out of alphabetical order and `QTest` after `QWheelEvent`. The duplicate-views test and the catalogue test define `struct Case` on one line. The play-list dialog tests pass their `withDialog` lambdas in a layout the formatter would not choose. So this is a sweep across the test sources, not a fix to one file.

I will run the formatter on the affected files instead of adjusting them by hand. Hand edits would only match the formatter's output until the next person touches the file, and mixing hand layout with tool layout is exactly what caused the noise. Whatever layout the formatter picks, including the column-aligned initializer lists and the break after `EXPECT_EQ(`, is the layout I accept. I won't add suppression comments to keep the denser packing, because then the files would stop reflowing on later edits.

The main risk is changing what a test does while changing only whitespace, so I need to check a few things. The delete-confirmation message is built from adjacent string literals. Reflowing must keep each literal's contents and split points exactly as they are, so the expected text, including the double spaces after sentences, stays identical. The `names` array must still hold the same six entries in the same order, because the test later expects `count(*)` from `tblCategoryDesc` to be 6. The `cases` table must keep every stored value paired with the same boolean. `allViewCommands` must keep all eleven names, since the tests check command state against it. Sorting includes in the catalogue tests is harmless only if no header depends on another coming first. That looks true for these Qt headers, but a build will confirm it.

Nothing outside the test sources needs to change. No production code, expected message, or test name moves. If the formatter touches other test files along the way, I'll review them with the same eye for string literals and list contents, and keep only whitespace and ordering changes.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before, with the category window tests, catalogue tests, duplicate-view tests and play-list dialog tests all unchanged in outcome. The real check is that running the formatter again on these files leaves them untouched. If the project has a format-check step, it should now report these files as clean.